The receive link acknowledges every message with "1111" or "2222" while keeping it only in memory until the connection closes. A crash or kill before processing loses messages the network believes were delivered. A batch the database refuses stays in the list until some later close happens to try it again. All connections also share one assembly buffer, so bytes from two connections at once can corrupt each other's messages. I want acknowledged messages to survive a restart and be processed at the next start. A message that cannot be kept must go unacknowledged so the network resends it. Refused batches should retry on their own, and each connection should assemble its own messages.

Today ReceiveLink assembles into a single RecvBuf_ tracked by RecvPos_, RecvRemain_ and partialFrom_. The read loop limits each read to the bytes that finish the current message. MessageComplete parses the buffer, pushes the message onto RecvList_, sends the reply and resets the buffer. On disconnect, a guess using partialFrom_ (or a null partialFrom_) decides whether a leftover partial belongs to the closing socket, and then the whole RecvList_ goes to processor_.ProcessRecvList. Messages are acknowledged before anything durable exists. If the processor leaves messages in the list, nothing touches them again until the next disconnect.

The durability gap is the central one. I'll give the link an optional journal pointer. In MessageComplete the message is appended to the journal before the counter moves and before any reply goes out. If the append throws, I log the whole message, abort the socket and return false, so the read loop stops using that socket and the network redelivers. Each RecvList_ entry gets a parallel sequence in a deque. The processor's per-message callback pops the front sequence and marks it done, so the journal knows how far processing got. A sequence of 0 means there is no journal and nothing gets marked. This assumes the processor consumes RecvList_ from the front in order, which I still need to confirm in the batch processor. At start the core opens the journal and hands it to the link, and the link replays unfinished entries into the list and processes them before the listeners open.

For retries, a single-shot timer at kRetryMs restarts whenever a batch leaves messages behind. It calls ProcessPending, which does nothing when the list is empty. I'm not adding a retry loop inside the disconnect handler: that would block the main thread on a database that is down. The next close still tries too, because both paths share ProcessBatch. Close and ClearRecvList stop the timer so it cannot fire during shut-down. ClearRecvList also clears the sequence deque to keep the two containers aligned.

For assembly, a map from socket to an Assembly holding its own fixed buffer and fill count replaces the shared state and the partialFrom_ heuristic. The read fills that socket's buffer up to kMessageSize. When the buffer is full, the link copies the assembly, erases it from the map and passes the copy to MessageComplete. Erasing first matters: if the peer closes from inside the reply write, DiscardPartial finds nothing and the whole message is not mistaken for a partial one. DiscardPartial logs the partial bytes with NULs replaced by spaces and then drops them. Close calls it for every remaining connection, so partials at shut-down also get a log line. PartialBytes reports the total still pending across connections. The include for whole_number.h no longer seems needed, and stdexcept comes in for the exception handling.

Around the link, the core needs a shut-down step that tries the pending batch before the lists are dropped. Whatever the database still refuses then stays in the journal for the next start. The core also resets the journal after the databases disconnect. The header comment must describe per-connection assembly, the journal ordering and the retry.

Tests should cover these cases. Two connections interleave halves of messages and both arrive intact. A partial left by a closing connection is logged and never mixes with another connection's bytes. A journal append failure produces no reply, no counter change and an aborted socket. A processor that refuses restarts the timer, and a later success marks sequences done in order. Messages journaled but not marked done are replayed at the next start.